The sweep page builds every text it shows or exports itself: the on-screen table, the tab-separated clipboard copy, the CSV file and the best-point caption on the chart. The rules for fixed decimals, absent figures, percent intervals and CSV quoting are copied into this widget and, with small differences, into the run summary page, the chart data export and the run report. The sweep report should come from one shared, widget-free source, so that the page, the clipboard and the CSV file agree, the rules stay consistent across the program, and the texts can be tested without building the UI.

Today TSweepPage carries a private kit in its anonymous namespace: a fixed() that prints "-" for non-finite values and swaps in the system decimal separator, a shortest() built on TNumberConversion::shortestText, percent(), shareWithInterval() that writes "1.10 [0.62, 1.96]" and switches to "; " when the separator is a comma, and csvField(). On top of these, tableRows(forCsv) builds a thirteen-column grid with separate low and high columns and a "Best" marker for the clipboard and CSV. fillTable() ignores that grid and hard-codes its own eight headers and eight cell texts, with the intervals folded into one column. So the page already keeps two descriptions of the same report, and any change to a header or a number format has to be made twice.

The same helpers recur elsewhere, and they have drifted. The chart interaction's csvField does not quote a field that contains '\r', while the sweep page's does. The run report's fixed spells out NAN and INF and suppresses "-0.00", while the pages print "-". The run summary page has its own fixed and interval. Rather than patch each copy, I want a shared layer under settings: a result-text module for the basic figures (fixed with an explicit separator, the absent marker, intervals, CSV fields, resampling names) and a sweep-report text module that owns the header and the rows in a page form, a tab-separated form and a CSV form. Passing the separator in explicitly, instead of reading TDecimalSeparator::system() deep inside, keeps the formatting pure and lets tests fix the locale.

I could have moved tableRows() into a free function and left fillTable() alone, which is the smallest step the code suggests. That would keep the page header and the export header apart, though, and the real cause is having two sources. Instead fillTable() takes its header from the first row and its column count from that row's size, then reads row i+1 for point i. That way the page cannot disagree with the rows it is given.

Some edge cases need care. The header row has to exist even when there are no points, because fillTable() reads rows.front() unconditionally. The first column stays left-aligned text only for the model sweep (the cell's number flag is c > 0 || !models). The CSV form must not depend on the locale: it uses a point and shortest round-trip digits. The empty-versus-"-" distinction also has to be preserved. Today the optional shortest() gives an empty string for an absent bound, while a non-finite value gives "-". Intervals still split with "; " under a comma separator. The chart caption for the best point now calls the shared fixed with the system separator.

The other uses come along with this. The header loses tableRows() and the QStringList include, and its comment now names the shared source. The sweep page drops its NumberConversion include. The run summary page, chart interaction and run report call the shared helpers. TNumberConversion gains a buffer-based shortestChars so that callers working with std::string can share the zero special case. The run report's JSON gets its resampling name from the shared helper. Run summary still needs a look, since it now also takes its dependence text from a settings module.

Tests should pin down the exact header row and the column count in each form. They should check the row texts for a sweep with a best point, once with a '.' separator and once with ','. They also need to cover absent and non-finite figures, CSV quoting of commas, quotes, newlines and carriage returns, and the fact that the CSV output is the same whatever the system separator.